A PNG with alpha should look the same whichever kind of node draws it. Today a half-transparent white PNG over black risks landing at a different brightness depending on whether it is shown by a sprite, a batch node, an atlas label, a bitmap-font label, either tile-map layer or a particle system. The wanted behaviour: a PNG with alpha loads premultiplied and reports it, and every node picks its blend function from the texture, so the image is blended exactly once. A PNG deliberately loaded straight must still draw correctly.

Right now a PNG with alpha reaches the texture with straight colour. Batch and atlas nodes fall back to ALPHA_NON_PREMULTIPLIED, and the existing SpriteBatchNode and AtlasNode tests assert exactly that. That is a consistent pairing only as long as every path agrees on what the pixels are. Once decoding premultiplies, any node that still assumes straight pixels multiplies by alpha a second time. For half-transparent white over black that gives roughly 64 instead of 128.

The fix I am going with premultiplies PNG alpha as the image loads, has the image say so, and has Texture2D carry that flag into the texture. Nodes then choose ALPHA_PREMULTIPLIED or ALPHA_NON_PREMULTIPLIED by asking the texture. I prefer this to hard-coding a blend per node. Premultiplied pixels filter without dark fringes at transparent edges, and a single flag on the texture avoids keeping each node kind's assumption in sync. Premultiplication still has to be switchable for callers who want straight pixels. When it is off, the flag must be false and sprites and emitters must fall back to source-alpha blending. AtlasNode's opacity-modifies-RGB default should follow the same flag.

The edge cases that matter are these. A PNG without alpha must not be flagged, because its pixels come back opaque. A fully transparent pixel premultiplies to all zeros, whatever grey it held. Rounding must make 255 at alpha 128 come out as 128. The straight case needs a different file name from the premultiplied one, because the texture cache keys by path and would otherwise hand back the already premultiplied texture. The global setting also has to be restored right after the straight load so it doesn't leak into later tests.

Other tests move with this. The SpriteBatchNode and AtlasNode expectations for a PNG with alpha become ALPHA_PREMULTIPLIED. The straight case can still be pinned with a bare Texture2D. The AtlasNode opacity test should run both ways. Image-level tests should check the flag and the actual texture pixels for premultiplied PNG, straight PNG and alpha-less PNG.

The main test I want is a drawing one that covers every node kind in one table. I write a one-pixel-strip PNG of white at alpha 128, a tiny .fnt that points at it, and an inline TMX map that uses it as a tileset. Then I render each node over opaque black and probe the centre and a point outside. The cases are Sprite, SpriteBatchNode, LabelAtlas, BMFont Label, both TMXTiledMap flavours, ParticleSystemQuad, and ParticleBatchNode. All of these should read 128, 128, 128 at alpha 255. The particles are built from the existing half-green emitter helper, recoloured white and retextured.

For the straight-loaded texture I check that a sprite and an emitter report ALPHA_NON_PREMULTIPLIED and that they draw colour 128 as well. Their destination alpha comes out near 191 rather than 255, because straight blending also scales the target's alpha by one minus source alpha. Putting that in the expected pixel documents the one visible difference between the two paths. Afterwards I remove the PNGs and the .fnt so the writable folder stays clean.